When the device refuses a settings change, such as the mute-non-alarm-sounds toggle, the settings pane gives no sign of it. The user should see the device's error ("Settings update failed") at the top of the pane, in red. The toggles should then show the device's real values again, so the screen never implies a change that did not happen.

SettingsPaneState holds mute, kill switch, Wi-Fi, connection and tag-scan fields, and nothing for a refusal. The presenter copies only the controller values that readState reads. So once the controller keeps a settings error and reloads the device's values after a refused change, the pane still has nowhere to put that text. I am adding an optional string, settingsError, to the state. I place it next to the other controller-derived fields rather than the presenter's local scan fields, because it comes from the controller. That means readState must fill it in and follow() must also listen to settingsErrorChanged. The defaulted operator== picks up the new field on its own, so setState still notices when only the error changes. A settingsError() accessor lets the widget's refresh show the red label only while the error is set.

The tests should pin a few things. After a refusal the error reads "Settings update failed" and mute shows the device's value again. The next change clears the error to nullopt at once, before the device answers. The label is hidden when there is no error and shows the text when there is one, and the checkbox state stays as given.